When the server socket fails to accept a connection, it turns reading off and raises an eeAccept error. It never turns reading back on. A passing shortage, such as running out of file descriptors or memory, or one waiting peer that broke off, leaves the server deaf until someone toggles Active. A lasting failure of the listening socket is also reported while the socket still looks active. Passing failures should be reported once and accepting should resume on its own. Any other accept failure should stop listening the way setting Active to false does, before the error event fires.

Today readNotification returns quietly on would-block. For any other accept error it calls setReading(false) so the notifier stops firing, then raises errorSequence(eeAccept, code). Nothing ever calls setReading(true) again for that listening handle. A lack of descriptors is usually temporary, but the server stays silent afterwards, and the waiting peers sit in the backlog until their connect times out. The same path also handles errors that mean the listening socket itself is broken, and after those Active still reads true.

I want to split these cases with Platform::isPassingAcceptFailure. For a failure that is not passing, I close every connection without events (releaseAllConnections), run closingSequence on the handle, and only then raise the error, so a handler sees Active false. For a passing failure I keep reading off, because the pending connection stays queued and re-enabling at once would fire the notifier again immediately. Instead, a single-shot QTimer turns reading back on after a short delay. I'm picking 200 ms: it costs little while the shortage lasts and takes a waiting peer soon after a descriptor frees up. A busy loop or exponential backoff would be simpler or more elaborate, but neither fits this better.

The timer belongs to the owner, and so does its lambda context, so it cannot outlive the socket. The server might be closed and reopened within the pause, though. So I store an AttemptGuard in retryFor_ and re-enable only if that attempt is still current and connected() holds. Repeated passing failures should not flood OnClientError, so a failureReported_ flag raises the error once. It clears on a successful accept, on a would-block, and in listen, so a fresh listen or a recovery allows a new report. The header needs the new members, the timer forward declaration and <optional>, and the public class comment should describe this behaviour.

Tests should cover several things. After a passing failure, reading resumes once the delay has passed and the next connection is accepted. Repeated passing failures give exactly one error event, and a new report is possible after one success. A fatal failure leaves Active false inside the handler and closes the clients without events. A close and reopen during the pause is not re-enabled by the stale timer.